Test code still writes draws through the store's one-purpose calls for changing a digit, adding a draw and deleting one. The store now writes only through lists of draw edits. Tests need an equally short way to make these three changes so they keep working and stay readable.

DrawStore no longer offers setDigit or insertDraw: every write is a DrawEdit list given to applyEdits, where each edit states what is stored now and what is to be stored. Test code that called the old methods no longer builds. Rewriting every call site into a hand-built edit would clutter the tests. So I am adding free functions in the test namespace with the old shapes: setDigit, insertDraw and deleteDraw. Each builds one DrawEdit and applies it. The store checks the before side against what it holds, so the helpers have to supply it truthfully. I read it with readAll and take the record with that number. If there is none, I fall back to a bare record carrying only the number. A scan per call is fine at test scale.

There are some edge cases. For a missing draw, the bare before probably will not match, so setDigit or deleteDraw on it should be refused with a StoreError rather than quietly inserting. That is worth a test. Position indexes the digits array directly and is not checked. The digit is narrowed to int8_t, so -1 for empty must still work. I leave afterPrizes unset: a digit change then drops the stored prizes and a kept digit keeps them. Tests should pin that rule and check that insertDraw on a taken number is refused.